When a conversion (Geotrade, OYO or Syscal import) replaces the sounding on screen, the box that lists the superposed soundings keeps naming the sounding that was computed before. With superposition off, that box should name only the sounding last computed, and that sounding is no longer shown, so the stale name is misleading. It should be emptied. With superposition on, the stored curves stay drawn, so their names should stay too. Also, once the list has been emptied, the next computed name should start the list cleanly, without a leading ", " separator.

Every conversion ends in Show_Converted_Sounding, which opens the written file or otherwise redraws. That path never touches SEV.Text2, so whatever the last computation wrote there survives the replacement. Superpose holds 1 when superposition is on and -1 when it is off, as Check18_Click derives it from the checkbox. When it is off, Text2 names the one sounding last computed, and after a conversion that name no longer matches anything on screen. When it is on, the stored models are still drawn and their names are still true.

I'll add a small helper in the superposition commands, Forget_Replaced_Sounding_Name, that clears Text2 only when Superpose != 1. I'll call it from Show_Converted_Sounding before the new sounding is opened. Clearing inside each conversion's click handler would repeat the same logic three times. Clearing in open_sounding_file would also hit ordinary opens, and I don't want to change those here. Putting the helper next to the other superposition code keeps the rule about what Text2 means in one place.

Emptying the list exposes a flaw in store_step_name. It appends ", " plus the name unconditionally, so an empty list would start with a separator. It should write the bare name when the list is empty.

Tests should cover the following:
- For each of Geotrade, OYO and Syscal, with superposition both off and on, a preset Text2 ends empty or unchanged.
- Every scripted dialog answer is consumed.
- OYO asks before overwriting its own earlier .QD3, so the test removes that output between runs; otherwise the extra question would upset the scripted answers.
- In the compute tests, clearing Text2 and computing with superposition on yields exactly the sounding's name.